The general settings (database location, server login, user rights level, the upgrade request, the backup path and the note-number service location) are read and written by spelling out each stored name as a string at every call, each with its own default. The database user's default of SYSDBA lives only in this module. A mistyped name or two call sites with different defaults would go unnoticed. I want each general setting declared once, with its stored name, kind and default, and used that way everywhere. The names and stored values in the registry must not change.

Right now this data module reaches the registry through untyped calls. It uses readInteger for FBdbaseType and UserRightsLevel, and readString, through a private settingString helper, for ServerName, ServerDatabase, FBembeddeddbasepath and ServerUserName. valueExists and deleteValue handle UpdateDBase, and writeString handles WSDlocNaaldwijk. Every call carries its stored name as a QStringLiteral and its default inline. The user default sits in a file-local kDefaultUser. The encrypted password goes through valueExists plus readEncryptedSetting under the literal "ServerPassWord". Nothing ties two uses of the same name together. FBdbaseType, for example, is read with its default in both connectParams and ConfigureConnection.

The cause is simply that no single declaration exists per setting. I want a general-keys header next to the other settings-key headers. In it each setting is a typed constant: IntKey, StringKey, BoolKey or SecretKey, holding its stored name and default. The registry then offers read, write, exists and remove taking such a key, and AppSettings offers read for a SecretKey that still goes through readEncryptedSetting. With that in place, settingString and kDefaultUser go away. ServerUserName carries "SYSDBA" as its default, FBdbaseType and UserRightsLevel carry 0, and ServerName carries an empty string.

I could keep settingString and just collect the literals into named QString constants. That would fix typos but not defaults, and it would not give the compiler the kind of each value. The typed key makes read return the right type, so the `& 0xFF` on the database type and the `> 0` on the rights level apply to an int just as they do now. Some defaults depend on the machine and cannot be constants. ServerDatabase and FBembeddeddbasepath fall back to standardLocalPath(), and AutoBUpath falls back to the environment's backup folder. For those the key declares an empty default, and the call passes the real fallback, as the header's comment says.

The password needs care. SecretKey has no default, so kDefaultPassword ("pinecrest") stays in this file. The logic stays as it is: if ServerPassWord exists, read it through the settings object, which deciphers it; otherwise use the default. UpdateDBase is declared as a BoolKey, but only its presence matters. decideUpgrade keeps testing exists, and RequestUpgrade keeps removing the value when the user declines, so its stored value is never read. The ServerName trimming and the "host/port" handling in connectParams stay as they are.

Beyond this file, the same move applies to the other settings users: the delivery module's picture folder and stock margin, the note-number form, and AppSettings' own Version, FileVersionString and CipherKey. Those use their own key headers. The registry overloads must keep the stored names exactly as today, because existing installations already hold values under them.

A test should pin down that behaviour is unchanged. With an empty registry, connectParams should give user SYSDBA, the default password and the embedded standard local path. With FBdbaseType non-zero and ServerName set, it should build host/3050:path, or use the path alone when the server name is empty. A stored enciphered ServerPassWord should come back deciphered. A present UpdateDBase should force an upgrade, and declining should remove it. UserRightsLevel 1 should grant the master right. On a first run of a new version, WSDlocNaaldwijk should be written under that same name.